Several test files no longer match the project's formatting rules. A formatter check would flag them, and anyone who runs the formatter locally ends up with unrelated whitespace noise in their changes. The problems are these: using-declarations that are not in alphabetical order, assertion lines that run past the column limit, brace-initialiser tables with uneven alignment, and short structs and lambdas packed onto one line. These files should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour, expectations and messages must stay exactly as they are.

The picture-building test file sorts its using-declarations as ThrowsMessage first, then HasSubstr. That is not alphabetical. The formatter sorts these declarations, so it wants HasSubstr before ThrowsMessage. The sibling test files for the hash collection, sound, picture collection and wave collection have the same ordering problem with StrEq and StartsWith. In the wave collection file the order is ThrowsMessage, StrEq, StartsWith, and it should become StartsWith, StrEq, ThrowsMessage. Beyond ordering, several EXPECT_THAT and EXPECT_NE calls run past the column limit because they append a trailing streamed message onto the same line. Long conditions also sit on one line, such as the for loop that polls CopyAt(0).Playing() and the one-line waveBlock body.

None of this changes what the tests check. The need is purely to match the formatter's output, so a format check stays quiet and unrelated formatting does not leak into other work. I will apply what the formatter itself produces rather than hand-tune a layout. Otherwise the next formatter run would just rewrite my choices. That rules out the tempting alternative of wrapping the long lines in whatever looks nicest. For example, I could keep the ArtGenerator program list packed several to a line. But the formatter puts one entry per line because of the trailing comma, so that is the form I keep.

Some spots need care. In the menu places table the columns get padded so entries line up. {"scoreback", ...} gets an extra space, and so do the entries in the two rows after it, so that they match the wider {"clearscore", ...} and {"viewscore", ...} cells in the row below. The uprelief names list is realigned into columns of five, so "uprelief5-1" moves up to the second row. The trailing comment on the statusbar height check moves one column left. I must not touch string contents while reflowing. That covers the expected error texts, "List index out of bounds (", the DirectSound and wave format messages, and the uprelief names. The same goes for the numbers in the places table and the bucket formulas.

Other files change the same way. In the hash collection test the one-line Case struct expands to one member per line. In the wave collection test the lambda that calls good(w, "a") and good(w, "b") gets expanded, and the long WaveBuilder chain breaks after the equals sign. The long message-stream tails move onto their own continuation lines starting with <<. Wrapping this way leaves the streamed text on the same assertion it belonged to. It does not change which assertion it attaches to.

An edge case to watch is the ThrowsMessage<...>(StrEq(...)) argument that is still too long after the first break. The formatter breaks inside the ThrowsMessage call, or moves the lambda onto its own line, as in the DxgFile CannotOpenFile case. I will follow what it emits. Reordering the using-declarations inside the anonymous namespace is harmless because their order has no effect.

No new test is needed, since behaviour must be identical. Running the formatter in check mode over these files should now report nothing. The existing suites for pictures, art generation, hash collections, sound and waves should build and pass as before. That confirms the reflow did not alter any expected value or message.